UriWriteScope and ReadOnlyScope each hand-write the same logic to save a thread-local request flag, set it for the scope's life and put it back afterward. Each copy can drift or be gotten wrong. I want one shared RAII behaviour behind both, with the same observable effect as today.

Right now UriWriteScope keeps a previous_ copy of dispatchingWrite. Its constructor sets the flag and its destructor puts the old value back. ReadOnlyScope does the same thing with readOnlyRequest, and each class deletes its own copy and assignment. The only real difference between them is which thread_local bool they touch. Both flags live in unnamed namespaces in their .cpp files, so the header cannot see them. For that reason the shared base takes a bool& from the derived constructor instead of naming the variable itself. It holds that reference and the previous value, restores on destruction and stays non-copyable. I make the base private so callers still see only the explicit bool constructor.

The reference points at a thread_local, and it is taken on the constructing thread. That is correct as long as a scope never crosses threads, and it is never meant to. Nesting has to keep restoring the outer value and not reset to false. A test should cover nested scopes of each kind and check that each flag returns to its prior value on exit.